Inserting a library module under a parent goes wrong when the parent lacks some of the child's ports, or when the same module is inserted twice. The child's port names are copied straight into a positional port map, and a second copy of a module is treated as already placed because its name appears in the architecture. The parent should get one instance per insertion with named associations, its own signals for ports it lacks, one mark of each kind, and text that stays the same on re-analysis and analyses with GHDL.

Today `ChildComponentDeclaration` reads the child's port clause with `PortNames` and builds a fixed instantiation string, "U_<name>: <name> port map (a, b, c);", through `JoinNames`. `BuildInstantiations` then looks for an "end" followed by the architecture name and a semicolon. It reports `MissingKeyword` when it cannot find one and `PunctuationError` when the semicolon is missing. `InstantiationsNotYetIn` appends only those instantiations whose component name does not already appear between "begin" and that "end". So a child is skipped whenever its name is mentioned anywhere outside comments in the body, even in text that is not an instance of it. A second CNT8 can never get its own instance, and a port such as en or q that the parent lacks ends up as an unresolved actual.

I am replacing the prebuilt string with the child's port shapes from `ChildPortShapes`, so the parent side can write named associations (CLK => CLK, rst => RST) and declare signals for the missing ports. With that in place, the word-search approach has no caller. I am deleting `BuildInstantiations` and `InstantiationsNotYetIn` outright rather than adapting them, because the name test is the flaw. I am also deleting their unit test in this file, since it exercised exactly that behaviour. The malformed-end cases it covered, a missing end and an "end rtl" without a semicolon, probably still need an error path in the new placement code, and I should check that they do.

Kept declarations may carry an old declarations mark in their leading comments, so I drop that mark when copying and write it once before "begin". The new library test should insert CNT8 twice, analysing after each insertion. It should then check for one mark of each kind, U_CNT8_2 with its own en and q signals declared and associated exactly once, identical text after a further analysis, and a clean GHDL analysis.